The player's end-to-end tests are flaky on a bare X server such as a virtual framebuffer. Each query and keystroke the tests send opens and closes its own short-lived connection to the display. Whenever that leaves the server with no clients, it resets and briefly refuses connections. The next query or keystroke then fails at random and the test breaks for reasons unrelated to the player. The tests should keep the display steady for their whole run. If the display cannot be reached at all, setup should fail with a plain message. I'd also welcome tidier window-geometry parsing.

Right now the fixture's SetUp copies the player binary into a fresh folder and builds a clip with ffmpeg. Every later interaction goes through Shell calls to xdotool: window lookups, WindowGeometry, keys, and the Menu and Settle helpers. Each xdotool run is its own X client that connects, does one thing and exits. The player itself only connects after Launch, and it goes away again at teardown. So there are gaps, before launch and between polls, where nothing is connected.

An X server with no clients left resets, and during the reset it refuses new connections. That is the flakiness: a poll lands in the gap and fails. Retrying inside WaitUntil only hides part of it, because a failed keystroke is simply lost. The fix that needs no change to the server's command line is to hold one client open for the whole test. I'll popen a shell that first echoes its own pid and then execs `stdbuf -oL xdotool getmouselocation sleep 3600`. Because of the exec, that pid is xdotool's. getmouselocation proves the connection works by printing a line that starts with `x`, and the chained sleep keeps the connection open. stdbuf forces line buffering so the line reaches the pipe at once and isn't stuck in a block buffer. I'd rather not configure the server differently, since how the display is started probably isn't up to the test, and this way the fixture stays self-contained.

The display may not be ready when SetUp runs, or it may be mid-reset. So I'll wrap the attempt in WaitUntil: pclose any previous attempt, reopen, read the pid, and succeed only when the second line begins with `x`. If it never does, ASSERT_TRUE fails with "no connection to the X display". In TearDown the holder is still sleeping, so a plain pclose would block for an hour. I'll SIGKILL holderPid_ first and pclose only when the kill succeeds. The new holder_ and holderPid_ members hold this state.

While I'm here, WindowGeometry's key-by-key loop can become a single sscanf over the `--shell` output. That output lists WINDOW, X, Y, WIDTH and HEIGHT one per line, in that order, and whitespace in the format matches the newlines. If parsing stops early, the untouched fields keep Geometry's defaults. I'll also split how MakeMovie builds its command without changing what it runs, and shorten the Settle comment.

The existing tests are the real check. They should now pass again and again on a bare display, including the first poll before the player window exists. Setup should fail quickly and clearly when no display is present. After each test, no sleeping xdotool should be left behind, and teardown shouldn't hang.